The login dialog's header pulls in the full account store definition just to hold it as a member. Every file that includes the dialog header is therefore tied to the store and its database layer, and must rebuild whenever the store changes. The header should depend only on the shared account types. Login behaviour, including the open-failure path and wrong-password handling, should stay exactly as it is.

Today FrmLogin keeps an app::AccountStore by value. That forces its header to include accountstore.h, so anything that only wants to show the login dialog also sees the store's internals. The dialog uses the store in three places: open() in the constructor, which decides m_ready; userNames() in LoadUserNames; and checkLogin() in onOK. The header itself only needs Account and Lookup, so I'll have it include app/accounttypes.h, forward-declare app::AccountStore, and hold the store in a std::unique_ptr.

I can't just make the store a temporary at each use, the way the picture chooser now does with DrawingStore. The login dialog opens its connection once in the constructor, reports a failure there and gates exec() on m_ready, so it needs one connection that stays open while the window lives. The pointer is created in the constructor's initializer list with make_unique, so it is never null afterwards and each call site just moves from '.' to '->'. Because unique_ptr needs a complete type to delete, ~FrmLogin has to be declared in the header and defaulted in the .cpp after accountstore.h is included. FrmUserMng and FrmUserChangPwd have the same pattern, so I'll fix them the same way. A test should check that the header compiles without accountstore.h, that a failed open still leaves isReady() false, and that good and bad logins behave as before.